Pressing a mouse's back, forward or other extra buttons on the navigator thumbnail runs the picture's mouse-down handling as if it were an ordinary press. Those buttons should do nothing there, as elsewhere in the program. Also, the thumbnail drawn at start-up should use the side panel's style-sheet colour for its background.

At present filterNavigatorEvent takes any pressed button that pressedButton reports and passes it to Image1MouseDown. A back or forward press therefore behaves like a navigator command. I want only left, right and middle to count, using the shared isCommandButton check that the other handlers now use. The extra buttons should still be swallowed, returning true, so that the press does not fall through to some other handling. Releases and moves keep their current path.

The second fault is in DrawNavigatorThumbnail. It fills the thumbnail with Panel1's palette Window colour, but that colour comes from a style sheet. A style sheet is applied only once the widget is polished, and at start-up Panel1 is not polished yet, so the fill gets the default palette colour. Calling ensurePolished before reading the palette fixes this at the point of use and needs no change to the start-up order. Tests should check that an extra-button press on the navigator never reaches Image1MouseDown, and that the first thumbnail drawn is filled with the style-sheet colour.